In check mode, when a given diaphragm height hcb is 35 mm or less, its weld to the boot beams has no length left. Today the hf7 weld-leg rule then does not appear at all. The "cannot check" note lands on the diaphragmWeldLeg check instead, which is the hf7 ≤ tcb check and needs no weld length. The weld-leg rule should still appear, fail with no number, and give the length reason. The thickness check should be checked normally, so users can see which rule they actually broke.

In givenDiaphragm, when weldLength(h) is not positive, the code skips the ruleHf7 atLeastRule entirely. It pushes an unevaluated finding keyed "diaphragmWeldLeg" with the reason "隔板与靴梁焊缝计算长度 hcb − 35 ≤ 0". That key belongs to the leg-versus-thickness check (hf7 ≤ tcb). So the wrong check gets the "无法验算" remedy, even though it can be worked out without any length. Meanwhile, the rule that really cannot be computed drops out of the check list silently.

I'll always push ruleHf7. When the length is positive, its least value stays the same as now: the larger of smallestBootBeamWeldLeg and bootBeamWeldLeg. When there is no length, the least is a quiet NaN. Then I record the unevaluated reason under "ruleHf7" instead. Since hf7 ≥ NaN is false, the rule should fail. I expect the NaN to come out as "—" for the demand, but I still need to confirm how atLeastRule and the number formatting treat NaN. I write the condition as !(length > 0), so a NaN length also counts as having no length, matching the ternary. I could have added a separate failing check, but reusing the existing ruleHf7 keeps its id, label and edit link ("Edthf7") the same whether it can be computed or not.

The reason also has to survive the words written for the check. In the state's check-writing code, findingsPass currently runs before ownPass. A module's own pass could then overwrite the remedy, so I'll move findingsPass to run last. The test should cover module g3 with hcb at 35, 20 and 36. For each value, diaphragmWeldLeg should be judged on hf7 ≤ tcb without "无法验算". For hcb ≤ 35, ruleHf7 should fail, show demand "—", carry the exact "无法验算：…" remedy, and include "hcb − 35 ≤ 0，无法计算" in its written values.